When the presentation test's check on where the picture lands fails, the failure report is a bare "false" plus a hand-written line of numbers. I want gtest to print the expected and actual placement itself, so a wrong rectangle on some screen size is clear at a glance.

The case loop in the presentation test calls pictureRect for each screen size and filter. It then folds four field comparisons (x, y, width, height) into one EXPECT_TRUE. When that fails, gtest only reports that the condition was false. The streamed message prints the actual width, height and position but never the expected ones, so I would have to look up the case table to see which field went wrong. Splitting into four EXPECT_EQs would work, but one failing case would then give up to four scattered messages. A single comparison of the whole rectangle reads better.

So I'll project each PictureRect into a tuple of x, y, width, height with a small lambda and compare them with EXPECT_EQ. gtest prints both tuples. That leaves the message to name only the screen, width by height. PictureRect probably has no operator== or printer, so the tuple avoids adding one. The file may still need an include for tuple. The pass/fail meaning stays the same.